When a query result is described, each column gets its name, type, size, precision, scale and nullability. Nothing records where the column comes from. The grid needs an edit mode, where a user changes a cell and the change is written back to the database and seen by other connections. To write a cell back, the result has to know each column's base table with its schema and catalog, and the column's own name in that table. When the driver cannot say, that information should be empty and nothing should fail.

Today DescribeResult calls SQLNumResultCols and then describes each column, filling a TColumnDef with kind, ADO type, precision, scale and the FieldAttributeEnum flags. It never asks where a column comes from. TColumnDef is getting BaseCatalog, BaseSchema, BaseTable and BaseColumn strings, and this function has to fill them. ODBC reports them through SQLColAttributeW with SQL_DESC_CATALOG_NAME, SQL_DESC_SCHEMA_NAME, SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I'll put the four calls in one small helper in an anonymous namespace rather than repeat the buffer handling.

The helper must not go through aStatement.Check. Drivers often don't support these fields, or return nothing for computed columns, and describing a result must not fail because of that. So any failure, and any length of zero or less, gives an empty QString. The length is in bytes, so I halve it to get characters. I pass sizeof the buffer, and clamp to 511 characters so a truncated name never reads past the terminator. A fixed buffer of 512 wide characters is plenty for identifiers.

I still need to look at whether the ODBC headers pull in std::min. Tests should pin down an edit on a plain single-table SELECT, where these names let the edited value reach another connection. They should also pin down that a driver without the information leaves the fields empty, so editing is simply not offered.